Under systemd, the SMS receiver service never tells systemd when it is actually ready and gives no status line. Changing settings means a full restart, which leaves a gap in the station's status datagrams and makes in-flight work get resent. I want readiness and status reported to systemd only once the service really works. I also want a reload to apply new settings in place.

Right now ReceiverService::start only creates the Controller and queues initialize() into the event loop. stop deletes it. Nothing reports to systemd, so a unit that cannot open its spool or bind its socket looks started. The only way to apply settings is stop plus start. I'm adding a reload() override and a private reportState(). reportState runs on Controller::started, and when notifiesSystemd() is true, also on a QTimer parented to the controller. A timer is needed because a provider's state changes without emitting any signal.

At start, READY=1 is sent once, and only when the snapshot says the service is working. That way a broken start runs into systemd's start time-out and gets restarted. Reload clears the ready flag. If the controller rejects the new settings, the old ones stay, so I report ready again right away. The timer dies with the controller, and stop must also null the pointer. The header needs a QTimer forward declaration. A test should check that ready stays unsent until the service is working, is sent once, and that a failed reload still ends in ready.